When a take is asked for with sound and the encoder cannot be opened, for example because the sound sources fail, the whole take is refused with an error. It should fall back to recording the same take without sound, so the user still gets a video.

Today `startWith` calls `writer->open` with the chosen `Sound`. If that fails, it always calls `refuse(error)` and returns true, meaning there is nothing to try again. Returning false already means "no take, try without sound", and it is probably what the caller does when the encoder is gone after the first picture (the `soundFails` case). An open that fails with sound gets no such retry, yet the sound sources are a likely cause. So when `with != Sound::None`, I return false before refusing and let the existing retry run. If the open without sound then fails too, it reaches `refuse` as before. The error from the attempt with sound is dropped. That is acceptable because the retry gives the real outcome. I am relying on a failed open leaving nothing behind, as the comment already assumes. I will update the comment to cover this case.

In the test fake, I add a `soundRefused` flag that makes `open` return false only for takes with sound. The new row should pin down the sequence "open 0 sound", "open 0", "saved 3 0".